A test in the DictionaryOverlay suite puts an EXPECT_EQ directly in the body of an unbraced `if`. Compilers with -Wdangling-else warn on this because the gtest macro expands to an if/else. Under warnings-as-errors that breaks the test build, and the line is easy to misread. Please clean it up so it builds without the warning.

In FindsEveryWordWhateverTheInsertionOrder the loop looks up each word in the overlay and checks `entry->present`, which should be false only for "丙丁". It then checks the weight with `if (entry->present) EXPECT_EQ(...) << words[i];`. The gtest assertion macros expand to a switch/if-else construct, so an unbraced `if` around them can trigger the ambiguous-else warning on some toolchains. That is probably what breaks builds that treat warnings as errors.

The smallest fix is to put braces around the body. The condition, the weight comparison against `static_cast<double>(i)` and the streamed word message all stay the same, so the test checks exactly what it did before. I could restructure the check, for example by comparing the weight only for words known to be present. Braces are clearer and leave the test's intent alone. No other code needs to change, and no new test is needed. It would still be worth grepping the file for other unbraced assertions inside `if`s.